When a run's host is torn down, its run-time window is not destroyed right away; it probably lingers until the event loop's next turn. Events queued for the window in that gap can reach a canvas and interpreter that no longer exist. The window should go together with the state it shows.

Today `IdeHost::~IdeHost` just calls `destroyRunTimeWindow()`. That probably schedules the window's deletion, likely with `deleteLater`, rather than deleting it on the spot. So the `CRunTimeWnd` outlives the `RunCanvas` and `Interpreter` the host was attached to. Anything already queued for the window, such as paints or input it turns into events, can then touch freed state. I don't want to change `destroyRunTimeWindow` itself. Deferred deletion is probably still needed where it is called from within the window's own event handling, so only the destructor deletes at once.

In the destructor, I return early if `window_` is already null. Otherwise I call `closeForGood()`, because the window refuses an ordinary close. Then I delete the enclosing `QMdiSubWindow` if the window sits in one, and the window itself if not. That way no empty frame is left behind.

The test should create an `IdeRun`, install the handlers and start the window, then let the run go out of scope. A `QPointer` to the window must be null immediately afterwards, with no event processing in between. That is exactly what deferred deletion fails.